The program skips straight into a match, with no start window and no main menu. It should open on its start window and go through the agreement and the main menu to " PARTIE FRAÎCHE", as a person would. Closing the window should then ask before leaving.

Today registerGameWindows registers only the rink, countdown, intermission and exit windows with the platform. Game::start stands in for the missing screens: it loads the intermission window hidden, resets the period number, picks the first computer team and calls Lifecycle::StartFreshMatch. Now Game::start loads StartWindow by name and shows it, and askToLeave looks up the menu window to call AskExit. The exit window's cancel also restores the menu when the exit came from MnuXit. Platform::load resolves names through this registry, so the start and menu windows must be registered here or nothing can create them. I use the same lambda pattern as the other windows, capturing game by reference.

The order of registration probably does not matter for lookup. I still place StartWindow first, since it is the entry point. Elsewhere the intermission window now loads its picture stores when loaded hidden, and it reads the start window's visibility. The exit window stops TimerPicLibrary. A test should check that starting the game shows the start window, and that the start and menu windows load by their windowName.